Data-dependent loops in the shader cost counter are keyed as "function#ordinal", where the ordinal is the loop's position in its function's block order. If a loop moves into a helper function, or another loop is added earlier in the same function, the key changes. The trip counts that looks supply under the old keys then silently stop applying and fall back to 1. Users want each loop to have a stable name for setting its trip count, one that survives refactoring the shader, and they want the reported loops to still say which function each one lives in.

Right now the parser, when it reaches OpFunctionEnd, walks each function's blocks and gives every block holding an OpLoopMerge an ordinal in block order. RunDynamic then builds the key from `fn->name + "#" + ordinal`. Count uses that same key both to look up `options_.loopTrips` and to name the entry in `out.loops`. So the key depends on the function name and on where the loop sits inside it. That is exactly what shifts when shader code is rearranged, for example when the effect's main variants come to be composed differently.

What I want instead is to number the loops in the order execution first reaches them. Moving a loop into a function of its own leaves that order as it was. I'll drop `loopOrdinal` and its computation and keep a map in the Machine from (function id, header label) to a number. A new number is the map's current size. The first visit assigns it, and any later visit to the same header reuses it, so a loop that runs again is not numbered twice. The key becomes "loop N (fn)": the reported loops keep the function name for readability, while the trip-count lookup strips everything from " (" on, so callers give just "loop N". Because " (" never appears in the "loop N" part of a loop key, that split leaves just "loop N". One limit remains: a loop that execution never reaches gets no number. Adding a loop ahead of another in execution order still renumbers what follows it. That is acceptable, because it is a real change to the program rather than a textual move.

The header comments on loopTrips and on the loops map need to say this. Callers that set "main#0" must switch to "loop 0". The test should pin down that a trip count set under "loop 0" is applied and that the result is reported under "loop 0 (main)".